The seat presenter only knows how to show a match played in this process, by replaying every event from the local engine. For a friends' table held elsewhere, it needs three things. It must be able to skip the ranking. It must show spoken lines as the remote table told them. When a seat has missed too many events, it must jump straight to the table's current state instead of replaying history.

Today SeatPresenter takes its seat, the MatchPlay and the TableStage, and nothing else shapes it. Spoken lines are built from the match's own lines, and the match's end leads to the ranking. The only way to start from a view is resetTo, which serves the engine's tests: it drops the pending acts and sets the view, but draws nothing. A remote table breaks all three assumptions. I want one small Options struct, set with setOptions, not extra constructor arguments, so the local path stays untouched with its defaults. It holds a ranking flag that defaults to true, an optional lineText callback returning an optional string (an empty result falls back to the match's lines), and an eventShowing hook. That hook runs as an act at the start of each event's acts in present, so it fires in step with what is on screen, not when the event arrives.

The restore method clears the pending acts and moveSent_ and sets presented_ to view.seq. It then queues one act that redraws captions, the table cells, the joker gap, the hand and the other seats' backs. Outside Playing and Dealing it only draws captions. If the seat's turn is open, it reopens the turn. The follower should try snapshotAfter before eventsAfter. Tests should pin down that a restored view with myTurn leaves awaitingMove true once the act runs, and that later events at or below view.seq are ignored.